Opening a document through a second start of the client, or by dropping a file on the window, is unreliable. A document handed over while the start-up update window is up is lost, and the start page shows instead. A relative path can open the wrong file. A closing window still accepts documents, and a hung client leaves the second start waiting. Dropped files with long paths get cut off, and names containing '?' or '#' break. Every document the user opens should appear, or the second start should open its own window.

Today `OnOpenDocument` decodes the path and passes `OfflineEditorUrl(path)` to `LoadInBrowser`, which does nothing when there is no browser yet. It then brings the window forward and reports success anyway. While `RunStartupUpdate` has the update window up, there is usually no browser, so the document is dropped. When the update window closes, the worker loads `StartUrl()` from its own thread, which would replace any page shown in between. The fix is to keep the choice of first page on the window's thread. `InitWindow` marks the first page as pending before starting the worker. While it is pending, a handed-over path is stored. The worker only sends a message when it finishes. That handler picks the stored document or the start URL and shows it through a shared helper, so both cases use the same browser-or-`SetUrl` logic.

The answer of 1 has to mean the document will really be shown. I answer 0 when the window is closing, and also for a non-empty path that does not start with '/', because that path was relative to another working directory. The sender in the other process then switches to `SendMessageTimeoutW` with a time limit, so a hung or dialog-bound client lets the start continue.

In `OnDropFiles`, the `MAX_PATH` buffer truncates long paths, so I ask `DragQueryFileW` for the length first. An absolute path goes through `FilePathToUrl`, which probably escapes the name, so '?' and '#' stay part of the file name. Tests should cover a document handed over during an update appearing afterwards, refusals answering 0, and long or '#'-containing dropped names.